Several tests that run code as an unprivileged user each repeat the same steps to open up the test registry hives: reset the loaded hives, then loosen permissions on the hive directory and the hive files. This boilerplate is duplicated and can drift from test to test. One shared way to do it is wanted instead.

In userTypePictureSearchOrder the test calls reg::resetHives(), then chmods the hives directory to 0755 and the machine and user hive files to 0644. This lets an unprivileged child read the hives but not write them. Only after that does it take read access away from Teacher.bmp and check that GetUserTypePicturePath comes back empty. The selection test repeats the same four steps. The class-select test is a variant that opens the directory at 0777 and the user hive at 0666, while the machine hive stays 0644.

I am folding these steps into one helper on the hives fixture, shareReadOnly, with an optional flag that also lets others write the user hive. The helper probably still needs to reset the hives before it changes permissions, just as the inline code does now. In this test I call the helper with no argument, so the read-only case is kept. The chmod on Teacher.bmp stays in the test. The assertion should still be that the unprivileged run returns 0.